When a search runs and finds the search index missing or damaged, the reader only reports it, and the search finds nothing. The user should be offered to build the index right there, and once it is built the same text should be searched again. This saves restarting or hunting for the option.

Right now OfferToBuildTheIndex returns nothing. It asks the user, and on yes it calls BuildIndexWithProgress but throws away the result. On no it removes the leftovers of an interrupted build. It is used only at start-up, from OfferIndexIfUnusable, which passes an inline Portuguese message. To reuse it when a search hits an unusable index, the caller has to know whether the build succeeded so it can repeat the search. So I make it return bool: the build result on yes, false on no. I move the message into a shared inline constant in this header, so the start-up path and the reader say the same thing.

ReaderCore gets an optional searchIndexUnusable callback, passed on to the search. Without it the search probably still shows its message. The Reader wires it up: it keeps the text from the search window (or an empty string if there is no window), offers the build in QDir::currentPath(), and calls LookUpArticleTitle again only when the build succeeded.

A test should cover three cases. Declining removes the leftovers and returns false. A failed build returns false and leaves the leftovers in place. A successful build triggers the search again with the text that was typed.